Renaming only ever works in place. Users want the rename command to file recordings into a library folder instead, by linking, copying or moving them there. When that cannot be done, they want a clear, specific status in the text and JSON output, not a generic move failure.

Today ConvertStatus describes only in-place renames. `moved` means the recording bears its composed name, and failures are things like `noFreeName`, `moveFailed` or `notRecorded`. Filing into a library adds two ways to fail that none of these describe. A hard link, or a plain move, into a library on another file system cannot succeed. And the library's folder template can give no usable sub-folder. I could fold both into `moveFailed` with a message, but scripts reading the JSON status word would then have to parse text. So each gets its own value, `crossDevice` and `badFolder`. I keep `moved` as the success value for link, copy and move too, and only widen its comment, because a new JSON "action" field says which action was done.

Every switch over ConvertStatus needs the new cases. That means the human text in convert_status_text and the word table that gives JSON words. Any other switch over ConvertStatus probably still needs a look so that no default hides a missing case. The rename command's documented status list also grows. Tests should pin the JSON words "crossDevice" and "badFolder" and the text for each, and check that a cross-device link is reported as `crossDevice` and not as `moveFailed`.